The snapshot list shows every save as its own row. When someone writes in short bursts, a single sitting fills the list with many saves only minutes apart. That makes the history hard to scan. It also makes it awkward to see what one sitting changed as a whole.

I want an optional grouping in the view menu that folds each writing session into a single row. The row should be labelled with its time span and save count, show the session's summed inserted and deleted figures, and unfold to show its saves indented beneath it. The setting should be remembered.

Today the row delegate's paint hands the row to the wrapped delegate `m_rows`, then reads the figures from `SnapshotFigures::kFiguresRole` through `FiguresOf`. It positions the bar and numbers after the item's `Qt::DisplayRole` text, measured with the option's font metrics. Every row is therefore painted the same way, with its own stamp and its own figures. Nothing tells a session's newest row apart from an ordinary save, or a folded member from a top-level row.

The grouping itself lives in a separate rows component that marks items with roles. A session head carries `kSessionTextRole` with its label, such as "▸ 03-15 11:15–11:29 · 2 次保存", and `kSessionFiguresRole` with the summed figures. Members carry `kSessionMemberRole`.

I must not overwrite the item's own text with the session label. The list's `RowText` and `RowOf` look up snapshots by the item text, and comparisons are started from those strings. The test insists that `Row(6)` stays the stamp after grouping. So the delegate has to draw a different text than the item holds.

I considered rewriting the option text and passing it to `m_rows->paint`. But the wrapped delegate's paint calls `initStyleOption` itself and would reset the text from the model. So for session heads I initialise a copy of the option with this delegate's own `initStyleOption`, replace its text with the session label, and draw `CE_ItemViewItem` through the widget's style. When there is no widget I fall back to `QApplication::style()`.

Ordinary rows still go through `m_rows` as before. I put this in a small private helper, `PaintRowText`, which returns the text it actually drew. The figures can then be positioned after the label rather than after the hidden stamp, which matters because the label is longer.

`FiguresOf` switches to the summed role whenever the session text role is present. A session's row then shows the sum, as `log --sessions` would. Before the sums are computed, the role won't convert and the row simply shows no figures yet, like any row still waiting.

Members get their rect's left edge moved in by a fixed indent before painting. That shifts both the text and the computed text end, so the figures stay aligned after the text. The right bound is unchanged, since it is taken from `option.rect.right()` and the viewport width.

The menu-row selection highlight is applied before the indent and carries into the session copy, because I copy the already-adjusted option. Elsewhere, the main window handles arrow-click toggling, Right and Left key folding, and comparing against the row before a session. Memory persists the grouping under `view/sessions`.

The test should pin down several things. After Ctrl+Shift+G, the hidden rows and the head's label text and accessible text must be right. The item text must stay the stamp. The summed figures must be +44 and −41. Right must unfold a session and Left must fold it, with Left going to the session's row first. Ctrl+D must compare row 4 with row 6. Toggling the grouping off must restore every row and clear the session role.